Locking through automation (the D-Bus LockScreen call and the tray/script actions) gives no feedback when the overlay declines to lock. An example is when no PIN is set, or when running in a Wayland session. The caller sees success, nothing locks, and the status line still says "Idle." A script can then assume the screen is protected when it is not. A refused lock should tell the caller why, and D-Bus should report it as an error carrying that reason. The status text should also mention the reason while the screen is unlocked. Keep-awake must stay unaffected.

Right now `AutomationActions::lockScreen()` returns void and calls `m_overlay.lock()` without looking at the result. The overlay can refuse, for example when no PIN is stored or under Wayland. When that happens the caller learns nothing. The status helper `statusText(locked, keepingAwake, agentNames, inputHeld)` has no way to mention a refusal, so the status reads "Idle." as if a lock were simply never requested. Anything scripting Vostrel cannot tell a refused lock from one that worked.

I'll have `OverlayManager::lock()` return an optional `LockRefusal`, and `lockScreen()` will return a QString. It is empty on success. On refusal it holds `LockAvailability::message(*refusal)`. I'm choosing a string over a bool or an enum because the handler interface sits under the D-Bus service. The service needs human-readable text to put in an error reply under a `refusedErrorName`, and the client needs it to report `refused` and `error`. Keeping the message in one place, in LockAvailability, stops D-Bus, status and UI from wording it differently.

`status()` also needs to know about a possible refusal even when nobody has just asked to lock. So it asks `m_overlay.lockRefusal()` whenever the overlay isn't active, and passes the message along. The parameter list of `statusText` was getting long and easy to mix up, since it had three bools, two of them in a row. I'll replace it with a `StatusFacts` aggregate: locked, inputHeld, keepingAwake, agentNames, lockRefusal. The refusal goes at the end of the text, followed by a period. A space goes in front only if the text doesn't already end in one, because "Idle." ends without a space while the other fragments end with one.

There are edge cases. While the overlay is active there is no refusal to show, so `status()` skips the query. Keep-awake works independently: a refused lock must not block `keepAwake(0)`. The status should then read "Keeping awake." followed by the refusal. A second `lockScreen()` while already locked still returns empty and doesn't start a new assertion period.

Other code has to follow. The `AutomationHandler` interface changes its signature, so the D-Bus service has to turn a non-empty return into an error reply, and the recording handler in the D-Bus tests needs updating. The LockStack test fixture probably has to seed a stored PIN by default, and now takes no constructor argument. The tests remove `PreferenceKey::storedPIN` to trigger the no-PIN refusal. The app delegate's launch gate is being reworked next to this. A missing or unreadable PIN after onboarding now requests the security page. That gives the user a way out of the "No PIN is set: open Vostrel to choose one" message.

In the automation tests, every existing `lockScreen()` call should check that it returns an empty string. A new test should clear the stored PIN and check the exact no-PIN message. It should confirm that neither the overlay nor keep-awake turned on, and that status reads "Vostrel: Idle." plus the message. It should then switch to a Wayland session and check that the message mentions Wayland and that status ends with it. Finally it should turn on keep-awake and check that the status combines "Keeping awake." with the refusal. The table-driven `statusText` test only needs to build the struct, with inputHeld set to true.